The fake elements test double starts with an empty window caption, while the real form shows the application title. Tests that read or check the caption therefore see a different starting state than the real form does. The fake should start with the same title.

Right now the FakeElements constructor sets each element's starting visibility from shownAtStart and fills in default texts for controls like Command1, Frame1, Command3 and lblSuggest. It never sets caption, so the fake begins with whatever default that member has, probably an empty string. Game logic that reads or changes the window title then has nothing realistic to start from, and tests on the title can't tell "untouched" apart from "cleared".

I'll set caption in the constructor from texts::appTitle() in game/texts.h, which means adding that include. I'm not hard-coding the string with QStringLiteral the way the element texts are, because then the fake could drift from the production title. A test should check that a freshly built FakeElements reports a caption equal to texts::appTitle(). I still need to confirm that caption is the member the game code reads through the fake's interface.